Each solver mode builds the opening records of its .ELM summary by itself: ΔX, Δt, the repetitions to the steady state, and the period T. These four are written out again in several places, and only the Δt label differs between them. Keeping them identical by hand invites drift. The head should come from one shared source, with each mode's Δt label still honoured.

HeightClassSummary in this file pushes four records one by one: ElmReal of CALSPACING1 with 2 digits labelled " $ ΔX", dt with 6 digits labelled " $ Δt", ElmInteger of b.repetitions, and b.period with 2 digits. After those come the height, the split count and the per-class records. The other Summary functions write the same four records, one of them as a brace list. They differ only in the Δt label: plain " $ Δt" here, and " $ Δt：最長周期に対する値" in the multi-period mode.

I'm pulling the four records into a helper, SummaryHead, declared next to AddDirectionSpread. It takes the Δt label as a parameter. The per-mode differences other than the Δt label all come after period T, so splitting there leaves each caller to append its own records. It also keeps the label per mode, so a fixed label cannot quietly change one mode's output. In this file the call passes " $ Δt", and the rest of the function stays the same. A test should compare the .ELM records this function emits before and after. The digit counts, labels and order must come out byte for byte the same, the full-width Japanese text included.